Several source files, including this inspector input test, no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line so the formatting check passes and later diffs show only real changes.

In this test file, the QPlainTextEdit include sits after QTemporaryDir instead of in alphabetical order between QFile and QPushButton. In TheExpressionCardTakesTheBuildersTextWhenItCloses, the final EXPECT_EQ that compares the editor's plain text to "1 + $F{a}" fits on one line that runs past the column limit. The same drift shows up elsewhere: unsorted Qt includes in a benchmark, long BENCHMARK chains, long QStringLiteral arguments, and awkwardly wrapped arithmetic in the text label cache and in CodeEditorView::insertAtCursor. It is probably a mix of hand edits and an older formatter run.

I am making whitespace and ordering changes only. I move the include into sorted position and break the assertion after its first argument so the expected string aligns under it, the way the formatter would. There is no change in behaviour, so I need no new test. The existing test should still pass unchanged, and the formatter check should report nothing for these files.